Choosing a server or changing a routing setting writes one small key to the shared preferences file, next to a stored subscription catalog that can run to megabytes. Such small writes, whether made here or by another process on the same file, should leave the catalog snapshot alone: no new read, parse or mapping of the document and no costly comparison of its whole text. When the catalog itself is replaced, including by another process, the next use must pick up the new one. A test should hold the repository to both halves.

Today `currentCatalog` fetches the stored JSON through `m_local->getSubscriptionJson()` and keeps its cached snapshot only while `m_catalog->text != *stored` is false. The preferences store rereads and reparses the file whenever its bytes differ from what it last knew, so a write by another process probably hands back a fresh copy of the catalog string. Deciding that nothing changed then means comparing megabytes character by character. On the writing side, every small set probably re-serialises the whole object, catalog included. I am changing the store to keep each member's serialised text and reuse it, and to return the same shared string while a member is unchanged. The repository can then recognise the catalog with a `sameText` check on size and data pointer before it falls back to a full compare. The other route is hashing or timestamping the catalog, but that adds a second source of truth beside the text, which is already the key.

The edge cases are about the file. A write made here must not cause the store to parse the file again. An edit by another writer must still be taken in at our next write, even when it keeps the file the same size. Whether the catalog is re-read is decided by its text alone, never by which other keys moved. `readBody`'s hand-rolled time-sliced loop is also moving to `async::runSliced`, using a new `size()` on the reader, which is a separate clean-up.

The repository test should save a two-server catalog and check that `documentReads()` is 1. It then writes the selected host here and a routing category from a second `JsonFilePreferencesStore` on `f.env.preferencesPath()`, and writes here again so the foreign change is taken in. It should confirm the category is visible, that `currentCatalog()` returns the very same snapshot pointer, and that reads stay at 1. Then another store replaces `subscriptionJsonKey`, a local write takes it in, and the test expects the new subscription with reads at 2.